When a scheduled run is killed partway, the next start of the due runner only reports it. It exits with status 1, says the run was "interrupted", and marks every recipient it never reached as "Not Sent (run interrupted)". Those people never get the message unless someone resends by hand. That risks either missing them or sending twice to the ones already reached.

The next start should resume the interrupted run instead. It should send to the recipients that were never reached, never send twice to one that was, exit 0, and say the run was resumed.

Today the scheduler test kills the runner after k1 was sent while the other recipients were still pending under an hour-long pace. It then expects the next invocation of the due command to exit 1 with "interrupted" in its output. The status file should read Sent for k1 and "Not Sent (run interrupted)" for k2 and k3, and k2 should have received nothing. Recovery only ends the run and records that it stopped. The cause is that nothing records, per recipient, how far the run got, so the restart cannot safely tell who still needs the message.

The runner will now keep a journal beside the marker. For each recipient it notes when an offer begins and ends, which lets the next start sort recipients into three groups. Those already settled take their result from the journal. One that was begun but not ended is reported once as maybe delivered and not offered again. The ones never reached are sent now.

I prefer this over resending from the recipient list, because resending would duplicate the in-flight one. Two edge cases matter. A journal with no marker, from a run killed before it began or after it closed, sends nothing and is removed. The entry is still closed like a finished run, so a weekly one moves on a week. The runner test covers both.

For this scheduler test, the child was killed with k1 sent and k2 and k3 never offered. The resumed run should therefore give Sent for all three, with exactly one delivery each and k1 not sent twice. Before rerunning, I set the SMTP rate to 0 through SettingsStore, pointing QUILLMARK_CONFIG at the test's settings file and unsetting it afterwards. This lets the rest go out at once rather than at the hour-long pace. The test should expect exit 0, "resumed" in the output, and the weekly entry advanced with its message kept.